When a camera name is too long for the monitor's camera line or for a row in the edit list, cutting the text can drop the " • OFFLINE" state at its end. The director then cannot see that the camera is offline. Long names should be shortened while the offline state stays fully visible.

Today cameraName returns a single string. It gives "No camera selected" when there is no id and the bare id when the camera is no longer in the list. Otherwise it gives the camera's name, with kOfflineSuffix appended when the camera is offline. The monitor's cameraLine and the edit rows' detail take that string as it is. A view that elides it from the end cannot tell the name from the state, so the state is the first part to go. I want the lookup to return the name and the state as separate fields, and I will keep cameraName as a thin wrapper that joins them, so existing callers see the same text.

MonitorState and EditRow each get an extra field that carries the state beside the full text, so the view can cut only the part before it. editDetail follows the same shape, and markers carry an empty state. Tests should pin down that the state is " • OFFLINE" for an offline camera. They should also check that it is empty for no selection, for a camera that has left the list, and for markers, and that the full text still matches what it was before.